The Linux and Windows journal files each carry their own copy of the whole-file read and its two fixed reasons, "not a regular file" and "larger than 1 GB". The copies can drift apart. The read should behave the same on every system, with only the system's own error wording differing.

Right now LinuxJournalFile::ReadAll and WindowsJournalFile::ReadAll do the same thing. Each calls ReadFileSafely with kNotesLimit. Each maps invalid_argument to kNotRegular and file_too_large to kTooLarge, and each returns Missing for no_such_file_or_directory and Failed otherwise. The only real difference is how a system error becomes text. Linux goes through Fail with the errno value. Windows also turns a missing file into ERROR_FILE_NOT_FOUND before asking for the system's message.

I'll declare one shared reader in this header and have it take a callback for the system's wording. That is better than a virtual hook, because OpenLocked and OpenAndRead still set the two fixed reasons directly. So both constants move here as inline constexpr, and the per-platform copies go. Since the header now uses std::function and std::error_code, it needs <functional> and <system_error>.

Two things need care. Linux now fills in strerror for itself instead of calling Fail, so I'll check whether Fail did anything beyond setting the text. Windows has to keep the mapping from a missing file to ERROR_FILE_NOT_FOUND inside its callback. Tests should pin down Ok, Missing with the system's text, and the exact fixed reasons for a directory and for an oversized file.